Removing aircraft writes a removal record whose identifier and time text are read from the system clock deep inside the removal. Tests cannot fix that time, so they cannot pin down a record's exact name and contents, or check that a fast batch still gives every record a later identifier than the one before. The removal should take its time from a clock the caller can supply, with the real clock used by default so existing callers are unaffected. Its outcome should also report its result with the same set of endings that the other operations use.

Today `Removal::run` builds each record with `make_record(workspace_, plan, new_record_id(), local_time_text())`. Both of those are free functions that read the real clock. By their own description, `new_record_id` keeps every identifier later than any made before in the run, so the ordering state sits outside anything the caller controls. `remove_aircraft` has no way to be told what time it is. That is the root of the problem: a test of a batch removal cannot predict the record file names, and it cannot force the same-millisecond case that the ordering rule exists for.

I want a `Clock` to come in through both `remove_aircraft` overloads and be passed down into `Removal`. There, a `RecordStamps` built from that clock replaces the two free functions. It hands back one `Stamp` carrying both the id and the "when" text, read from a single clock reading, so the two can no longer disagree by a tick. I give the new parameter a default of `system_clock()` in the header, so callers keep compiling and behave as before. I keep the stamps as a member of `Removal` rather than making one per call. `remove_aircraft` builds one `Removal` for the whole batch, so the "later than the last" state carries across every aircraft in it. Batches need that, because several aircraft go in under a second and the newest record is listed first. The position-based overload just forwards the clock to the span overload.

One consequence needs a look. The old guarantee ran across the whole process, but the new state lives only as long as one `Removal`. A second batch starts with `last_` at zero. I should check whether anything relies on identifiers from separate batches never colliding, and whether the confirmation step between batches covers it in practice.

At the same time, `RemovalOutcome::Result` becomes the shared `Ending`, and `nothing_selected` becomes `nothing_to_do`. The three early returns change accordingly: any position past the end of `list_records`, an empty selection, and a negative position. Everything else that names `RemovalOutcome::Result::nothing_selected` needs updating too, probably the app's command handling and existing tests. The record module needs `RecordStamps::next` implemented in place of `new_record_id` and `local_time_text`. Any other caller of those two functions, such as the restore or recovery code, needs checking as well.

Tests should use a fake clock that returns the same instant for several calls. The records of a multi-aircraft batch should still get strictly increasing identifiers, each accepted by `is_record_id` in the "YYYYMMDD-HHMMSS-mmm" form. Each "when" should be the matching "YYYY-MM-DD HH:MM:SS". A clock that moves forward should give the identifiers it implies. Separately, an out-of-range position, an empty span and −1 should each come back as `nothing_to_do` with nothing asked and nothing written.